Receipts printed by the release before sale lines kept their share no longer read back as they were printed. Opening such a sale now re-shares its money afresh, so a line printed as 19.10 can come back as 19.09, and levy rows like 4.66/4.66/27.93 become 4.66/4.65/27.94. Reprints, returns and reports then disagree with the paper the customer holds. When an older receipt's figures added up every way, it should read back exactly as printed, line by line and levy by levy, for every reader. A receipt that never added up should keep being shared the way a new sale is.

Today `SaleMoney::of` splits sales in two. If every item has `sharedGoods`, it uses the stored figures. Otherwise it builds `given` from the stored figures, negates it for a refund and calls `PesewaShares::shareSale(given, inputs)`. That re-derives each line's amount and each label's levies in whole pesewas by today's rules. The older release printed differently. Each line total was that line's binary `lineTotal()` rounded to cents. Each levy row was the label's binary sum over the lines, floored to pesewas, with the shortfall to the tax handed out by largest remainder. So re-sharing can move a pesewa between lines or between levy rows, and the sale reads back differently from its receipt.

My plan is to rebuild what that receipt printed and ask `shareSale` to keep it. I only do this when the printed figures add up every way. Total must equal subtotal less discounts, plus tax when tax is on top. The rounded line amounts must sum to the total. The levy rows must reach the tax. If any check fails I return none and keep today's fresh sharing, because a receipt that never balanced has nothing worth preserving. Even when it balances, I still check the result. Each line's amount must match what was printed, no line may have negative goods or discount, and the levies summed per label must equal the printed rows. Otherwise I fall back to a plain `shareSale`. I don't want a partly kept sharing passed off as the printed one.

Working the levies the old way means summing in the order labels were first met. Each levy's share of a line's `taxAmount()` is its weight over the line's total weight, and lines with no positive weight are skipped. I floor the absolute sum times 100 with a small epsilon and give the difference to the tax by remainder. Ties keep first-met order through a stable sort. Any whole pesewas beyond one each go round and round. Other cases return none: a negative remainder, values too large to hold as cents, and no levies at all while the tax is nonzero. A sale with no levies and no tax keeps zero rows. Signs need care. The stored figures of a refund are negative, so I work in magnitudes and restore the sign of the tax. Since `given` is negated for a refund before sharing, the printed amounts and rows must be negated the same way before they go to `shareSale`.

There is a catch with `Detail`. Levies are only built when `detail == Detail::levies`. Amounts-only readers, such as reports, would skip the levy check, disagree about whether the receipt added up, and could get different line amounts from the receipt. So for older sales I build levies whatever the detail asks. That means working out `stored` before the levy loop instead of after it. Sales that already keep their share are unaffected.

Refunds elsewhere lean on this reading. The remainder a sale has left to give back should come from `SaleMoney`'s figures and levy rows, less what earlier refunds gave back. An older-refund test also needs its subtotal and line discount set, so that its figures add up the way that release wrote them.

A test should ring up a sale, clear `sharedGoods` on its lines and save it, so it reads as an older sale. One case is onions by weight, toilet rolls and Milo. It must come back as 1910/11198/9240 with levies 466/466/2793, where fresh sharing gives 19.09/111.99 and 4.66/4.65/27.94. Another is two 1.63 items printed 1.96 and 1.96 under a 3.91 total. That one does not add up and must share as 196/195. Both should have levies summing to the tax, and the receipt and the amounts-only reading should show the same lines.